The assembly/dismantling document window and the model editor each build the same goods-data head fields, field lookups, parts grid and quantity/amount totals on their own. Both windows also declare the same accessors: box, combo, grid, partsQuantity and partsAmount. Fixes and changes have to be made twice. Both windows should share one implementation and keep their current fields, object names and behaviour.

DocWindow currently derives from ModuleWindow and keeps its own m_boxes and m_combos maps, the m_quantity and m_amount labels, and m_grid. It also has its own box, combo, grid, partsQuantity, partsAmount, clear and display. Its constructor loops over the head fields itself: it creates a QComboBox or QLineEdit per name, sets editability and enabled state, and puts the code box beside the chooser button. Tform_bchp duplicates nearly all of this. I'll move the shared state and the accessors into a common ModelForm base that both classes derive from. That base should provide addFields(head, fields, pick) and makeTotals().

The windows differ in which widgets are enabled and editable. So after addFields, DocWindow disables every combo, then sets ComboBox4 and ComboBox5 to not editable and enabled. It enables only Edit1 among the line edits. The old loop made ComboBox1–3 editable, so the base should probably do that too; this needs checking. display and clear leave DocWindow and presumably come from the base. Tform_bchp keeps its own clear and m_drop. Tests should pin down the object names Label19 and Label17, the enabled and editable state per field, and the totals text.